The desktop test harness cannot take the keyboard away from the game the way a pager or task bar does, nor wait until the window manager has caught up with earlier requests. Without both, a test cannot take the keyboard from the game while it is changing into full screen. It therefore cannot check that the game ends as a window at its own size and that the other program keeps the keyboard.

The harness's XDesktop can tell whether a window has the keyboard (HasFocus), but nothing moves the keyboard the way a user's pager or task bar would. When a manager runs, a plain XSetInputFocus goes around it. So I send _NET_ACTIVE_WINDOW to the root with source 2 (pager), which managers follow. Without a manager I fall back to XSetInputFocus. Either way I XSync, so the request has reached the server when the call returns. Where a manager runs, the keyboard moves only when it acts, so callers keep polling HasFocus.

A test also needs to know the manager has processed everything sent before a given point, for example that it has finished making the window full screen before the test checks what happened. Managers handle requests in order. So I create a small window that is never mapped, send _NET_REQUEST_FRAME_EXTENTS for it, and wait within the liveness limit for _NET_FRAME_EXTENTS to appear on it. Then I destroy the window. The answer is false without a manager or on timeout. The new full-screen test should pin down the window size and who holds the keyboard at the end.